The field table header's wording and helpers are harder to use than they should be. The member holding each value position's highest digit is named `highestDigits`, which reads like a count or a number rather than one digit per position. The `memoryMb` comment doesn't say that the record follows the list on every new selection. Other code that needs the length of a key or a line end has to keep its own copy of a string-length loop. I want clearer names and comments, and one shared, compile-time length helper next to the table.

Right now `FieldRow` has a `highestDigits` string. `digitCountOf` counts its characters with its own loop, and `highestStoredValue` folds those characters into a number, for example 999 for "MEM:" and 29 for "REFRESH:". `fieldCount` uses the `sizeof` ratio. The file that builds the canonical file also defines its own constexpr `textLength`, which it uses to total key, digit and line-end bytes. That is the same loop a second time.

I'll add `textLength` to the header as a constexpr function and write `digitCountOf` in terms of it. Code that builds the canonical file or checks byte totals can then reuse one definition instead of copying it. I'm putting it in this header because every user already includes it. I'll rename the member to `highestDigitAt` and reword the comment on the struct: the string holds one character per value position, each the highest digit that position takes, so its length is the width. I'll switch `fieldCount` to `std::size(fieldRows)`, which needs `<iterator>`. The `memoryMb` comment gains the note that the record follows the list at every new selection.

The rename touches every reader of the field. The settings reader's digit loop and the table tests that check each character is a digit both need updating, and I'll grep for any other users. Behaviour must not move. `digitCountOf` and `highestStoredValue` should give the same results as before. The tests should keep checking widths of one to three and that every position is a digit. If the 297-byte total is still asserted somewhere, probably by code that now uses this `textLength`, it should still hold.